Right now the durable storage has two copies of the logic that opens a transaction's log buffer (create the buffer on the first record and write its Begin record): one in ordinary writes and one in schema drops. Replay also keeps its own way of dropping tables from the catalog. Each job should have one code path, so the live and recovery paths cannot drift apart.

In write_record and drop_schema, each call to buffers_->with_shard_exclusive does try_emplace on the txn_id, calls append_begin when the entry is new, and then appends its own record. I want that sequence in one private helper that takes a callback to append the rest. That keeps "Begin comes first" stated once, and any later record type gets it for free. I use std::function instead of a template, so the helper can be defined in the source file. The header then needs <functional>. Because the callback runs inside the shard lock, nesting is the same as it is now.

Replay keeps pending_drops_ as plain strings and has its own drop_schemas, which erases from schemas_ under catalog_mu_. I change it to store SchemaDrop and call forget_schemas, which the comment now says is also used by replay. The replayed entries have only a table name, so I still need to check how forget_schemas handles the registration field there. A test should check that the first record in a buffer is Begin whether it is a write or a drop, and that a committed drop is still gone after replay.